In sound-activated (vox) loop mode the recording store is never trimmed by what vox saves: the loop just keeps a fixed time window, and taking a piece means copying the whole store. Vox should be able to copy only the stretch it saves and discard the blocks it has finished with. This keeps disk use bounded and makes each save cost only the piece.

Today the header offers one snapshot(), which copies every block under the lock, and one dropOldestBlock(), which removes a single head block. Saving a short sound-activated piece therefore pays for the whole store, and the store can only shrink one block per call. I add a snapshot(from, to) that copies only the blocks covering the logical range [from, to). Its positions start at block from / kBlockSize, and the caller has to know about that offset. The range is clamped to the block list, and end is never below first, so a range beyond the held blocks yields an empty copy rather than an out-of-range index. I also add dropThrough(lastNumber), which pops head blocks by block number. Numbers stay stable as the head moves, while indexes do not. The popped blocks go into a local container and are destroyed after the lock is released, so the device callback does not wait on the deletes.

The private copy constructor now takes [first, end) indexes, and the existing full snapshot passes 0 and size. The copy's m_heldBytes becomes the sum of the copied fills and is no longer the source's total. Tests should pin down the clamping at both ends, a partial tail block, the held byte count of a range copy, and that dropThrough stops at the first block numbered above lastNumber.